While a folder search runs, the progress dialog only offers a Cancel button and says nothing about how far the walk has got. On a large tree the user cannot tell whether it is moving. The dialog should show running counts of folders listed and files seen. The rest of the window should also be able to follow the search as it goes.

Today SearchProgress::keepGoing() takes no arguments. The walk in CollectFiles calls it once per pending folder, and it only decides whether to show the dialog, processes events and checks for cancel. The walker already knows both numbers: `listed` and state.FoundFiles.size(). They are just never passed on. I'll widen keepGoing to take folders and files, with both defaulting to 0 so existing callers keep compiling. Once the dialog exists, it will put them in the label with %L formatting. I'm not building a separate progress channel, because the walk already calls keepGoing at exactly the right rhythm.

The counts also need to reach the window, for its searchProgress signal. I'll add an optional std::function Report that is set through setReport. SearchImages gets a defaulted report parameter and forwards it.

Edge cases: the first call arrives with folders at 0. That must not touch the label, and possibly no dialog exists yet. A null report must be skipped.

A test should pin down three things:
- The report receives the walker's counts.
- A zero-folder call never reports.
- Cancelling still returns false.